The panel-window UI tests build SDL mouse events by hand and include SDL through the `SDL2/` prefix. Each test file fills in the event fields itself, and none can say which mouse device an event comes from. The tests should create mouse events through one shared helper, let a caller give the device id, and include SDL as the rest of the build expects.

The local `pushMouse` in this test fills an `SDL_Event` itself. For `SDL_MOUSEMOTION` it sets the left-button mask and coordinates. For button events it sets `SDL_BUTTON_LEFT`, the pressed/released state and the position. It then asserts that `SDL_PushEvent` returns 1. It never sets the mouse instance id, so every event comes from the default device. That makes it impossible to write tests that tell, for example, touch-simulated mouse input apart from a real mouse. The same construction is probably copied in other UI tests. I'd rather put it in the shared test support, next to `prepareUiEnvironment`, as `kivo::test::pushMouse` returning a bool. This file then only wraps it with `ASSERT_TRUE`.

I keep a local wrapper so the existing call sites stay the same. The new `which` parameter defaults to 0 so current behaviour holds. The shared helper must keep setting the same fields as the old code, plus `which`. I also switch the include to `<SDL.h>`. That probably assumes the build adds SDL's include directory directly, which needs a check.